The back-office pages (goods query, members, sales, stock movements, prices, goods catalogue) each take a reference to the concrete main window and are refreshed through a by-name Q_INVOKABLE hook. That ties every page to the main window and makes the pages hard to build or test on their own. Pages should depend only on a small host interface and on a typed activation hook that the compiler checks, with the same behaviour each time a page is brought up.

Right now TGoodsQueryPage derives from QWidget and holds a TmainForm& main_. Its pageActivated() is marked Q_INVOKABLE so the main window can call it by name through the meta-object system. A typo or a wrong signature there only shows up at run time. The page also passes &main_ as the dialog parent for TgoodsEditForm, so it needs the full main-form type. I want the pages to inherit a common PageBase that declares pageActivated() as a virtual. Then each page marks it override, and the caller holds a PageBase* and calls it directly. The main-window reference becomes a PageHost&, which offers only what pages use, such as runModal and dialogParent(). I'm choosing this over keeping Q_INVOKABLE and merely forward-declaring a different class, because the virtual call is checked by the compiler.

In this header I include page_base.h, swap the base class, change the constructor and the member to PageHost, and make pageActivated an override. goodsqryBtnClick stays Q_INVOKABLE, since something may still invoke it by name, which I need to verify. The other pages get the same treatment, and so does RefreshGoodsViews. PageContext moves so that it carries a PageHost. A test should check that bringing up each page through its ribbon button still runs the query and focuses the search box.